The libsndfile reference reader gives us only format, title and comment. Outputs now rebuild cue points and the bext time reference, so the reader must also report a file's cue points and its bext TimeReference. Without them, the test corpus of recorder-style files cannot be checked against an independent reader.

Today the SndfileInfo struct holds the format code and the LIST-INFO title and comment, filled by ReadWithSndfile. Our cross-check against libsndfile therefore cannot see whether the cue chunk or bext survive an edit, even though the corpus and the random WAV generator now emit bext, iXML, cue, LIST-adtl and smpl chunks. I'll add a small nested Cue record holding id, position and sample offset, three of the fields of SF_CUE_POINT. I'll give it a defaulted operator== so tests can compare whole vectors. Cues go in a vector. The TimeReference goes in std::optional<uint64_t>, because "no bext chunk" has to differ from a reference of 0. That needs the optional include in the header.

In the reader, SFC_GET_CUE fills a fixed SF_CUES, so I cap the loop at 100 entries as well as at cue_count. I assemble the 64-bit reference from time_reference_high shifted left 32, ORed with the low word. The corpus uses 2^32 - 100 on purpose, so a test should pin down that the high word stays 0 and the low word is not sign-mangled. Tests should also check that cue ids and positions compare equal between our model and libsndfile.